When the camera cannot give a picture, the calibration preview shows only a black area with the HUD over it. The user gets no clue why nothing appears: no camera, access denied, or the device in use. The preview should instead show a short, readable line in that space explaining why there is no picture. The normal picture and HUD should come back once the camera works.

Today paintEvent fills the view black, draws the aspect-fitted picture if there is one, and always paints the HUD on top. With no frames arriving, this leaves a black rectangle with the eye-level line and possibly the no-face text, which is misleading. I'll give PreviewView a camera message string with a setter that does nothing if the text is unchanged and otherwise calls update(), the same pattern as setNoFaceTextVisible. While the message is non-empty, paintEvent paints only the message over the black fill and returns early. That skips both the stale picture and the HUD, because a line to drag and a "no face" hint make no sense without a camera. Text goes in white, scaled up from the widget's font, centred and word-wrapped, with horizontal margins of a tenth of the width so long sentences stay readable in narrow windows.

The controller decides the wording and when to clear it. Its refreshCameraState, called on appear and on the timer, probably sets or clears this text. The header comment and a getter have to change too. A test should check that setting a message makes cameraMessage() return it, that setting an empty string brings the picture path back, and that repeating the same message does not schedule another repaint.